Removing a button only reports a bare true or false to its callers. When it fails because the folder refuses writes, the disk is full, or a picture cannot be read, the user sees a message, but the calling code learns nothing about which failure happened. Removal should report the same kind of error and explanatory text that the user sees. The message texts shown to the user should not change.

Today the message helper has two forms. One takes a raw errno number and switches on EACCES, EPERM and EROFS for the no-write-access text, and on ENOSPC and EDQUOT for the no-space text. The other takes an Error and switches on ErrorKind. RemoveSelectedButton still uses the errno form. It feeds it systemCode from WriteFileAtomically and Apply, or a 0 when a picture cannot be read, and then returns false. I want removal to return Result<void>, so the message helper should return an Error, not just a string. I am turning the Error form into WriteFailure. It copies the incoming error, keeps its kind, replaces its message with the user-facing text, and the caller both shows and returns it. The errno form and its <cerrno> include go away, because ErrorKind already carries that classification.

A picture that cannot be read is wrapped as kFailed on purpose, so that it gets the general write-failed text plus the detail and not the access-denied text. The early exits get their own errors: kFailed when the desktop has not started, kNotFound when no button is selected. The dialog caller now discards the result explicitly. Tests should check each kind and its exact message, including the general text with an empty detail.